When the app speaks a one-off message to a screen reader, such as a notice that the household changed, the message is said again every time a page covers its view and is then closed. The reader hears it twice. It should be said only once, and afterwards it should stay readable as plain text.

Right now TamselLabel::speak creates a hidden announced label inside `within` and shows it. showEvent fires announcedShown on every non-spontaneous show of an announced label that has text. If a page covers the view and later uncovers it, the label is hidden and shown again and the announcement repeats. Its role also stays kAnnouncedRole, so a reader treats it as a fresh announcement. I'll mark labels made by speak as speaking only once. Once one of them gets a non-spontaneous hide, it counts as spent: showEvent then skips announcing, and accessibleRole reports StaticText while the name stays the same text. Spontaneous hides, like the window being minimised, shouldn't spend it. Ordinary announced labels have to keep announcing at each show.

A test should speak into a view, hide and re-show that view, and check that only one utterance was heard. It should also check that the spoken child's role is StaticText and its name is unchanged. Separately, the root should speak from the window, which no page covers, and use the notice's wording. That notice should be static text so it isn't announced a second time.